If the main window is closed in the first moment after it appears, it gets minimised instead of hidden to the tray. With no window manager running, the close does nothing at all. This happens even though a StatusNotifierItem host is present and could show the icon. A close should hide the window whenever a host can bring it back, including in that first moment.

Today tray_host_present first checks whether the XEmbed fallback icon is embedded. If it is not, it reads the indicator's "connected" property and returns false unless that is true. Only after that does it ask the watcher over D-Bus whether a host is registered. The indicator sets "connected" only after it has found the watcher from the main loop, a moment after the window is shown. A close inside that window of time is therefore judged to have no host, although the watcher already reports one.

I am dropping the "connected" gate and trusting the watcher's IsStatusNotifierHostRegistered answer, which is still behind the existing check that the bus is non-null. There is one case to handle. Once a fallback icon exists, the indicator has given up on the watcher. From then on only the XEmbed tray counts, so I return false right after the embedded check whenever the fallback icon is non-null.

The header comment needs to say the icon may still be on its way to the watcher. A test should create the tray with a watcher running and expect true both before the item registers and after it does.